When a year ends while another screen is open, such as the building purchase with too little cash, the year's accounts popup appears and grabs the mouse. It grabs it even though it should wait hidden behind that screen. The player then can't reach the purchase's Cancel button and is stuck. The accounts should wait out of sight and leave the cursor to the screen in front. They should then show and take the cursor only once that screen closes.

Today YearSummaryWindow::Open creates its window with WS_VISIBLE every time and calls OnShown straight away. That clips the cursor to the accounts. The panel only hides the window afterwards when the popup is queued, so the clip stays on a window nobody can see. The destructor also calls plat::ClipCursor(nullptr) without condition. So when a hidden or already-gone accounts window is destroyed, it can free a cursor that another popup is holding. The request already carries screen_in_front, so I use it. When it is set, I leave out WS_VISIBLE and call OnShown only if the window actually ended up visible. In the destructor I release the clip only when the window exists and is visible.

I prefer this to relying only on the panel re-clipping after the fact. The panel also gets a safety net: it saves and restores the clip around a waiting popup. When a screen closes, ContinueAfterPopup has to give the cursor and focus to the newest popup that is still shown. PanelScreen's destructor gets the same visibility guard. CloseForResultScreen should stop keeping the accounts around. The game-end acceptance test then expects no accounts after a failed mission. A test should pin down the purchase-then-year-end order. The accounts stay hidden and the cursor stays free. Cancel shows the accounts and clips the cursor to their rectangle. OK frees the cursor again.